A looping animation keeps decoding and composing every frame each time it shows, even after the stream has fully arrived. For a 10 fps 500 x 500 WebP that costs some 6 % of a core forever. Once the loop is complete and small enough, later rounds should cost far less. The end-to-end test should confirm the animation still plays correctly after the viewer detaches.

Right now the player feeds the compositor on every frame of every round and pushes the changed canvas rows into the picture. The steady cost comes from redoing work whose result never changes once the stream has ended. My plan is to keep each composed canvas as RGB during a round that starts after the stream ends, together with its delay. Later rounds then only draw those canvases. I only keep frames when the number of frames times the canvas size fits a 32 MiB budget. Anything larger is composed each time as now, so memory stays bounded however many frames there are. Keeping frames only in order, from frame 1 on, means a round that begins mid-stream never leaves a gap. I also factor the uniform-row fill or draw into one helper so the kept path can reuse it.

The detached watch in the looping test has to cover one round composed after the end and then a whole round drawn from kept frames. So I lengthen it from 3500 to 6500 ms. I also require at least five changes instead of two, while the three-frames-in-turn check stays as it is.